Hosts that open and close models over a long session need to throw away a whole space partition, with its entries still inside, in one call. Today every entry has to be removed one by one before the emptied partition can be freed. What is wanted is a single engine call that destroys a populated partition outright and accepts a null handle. Its memory should go back to the engine's pools, so that repeated create, fill, cull and destroy cycles stop drawing on the allocator once the pools are warm. Partitions made afterwards must still be sound.

Right now the soak fixture's destructor walks iEntries and calls iEngine->RemoveEntry on each handle, then passes every partition to the test helper DestroyEmptyPartition. The sweep scenario's TearDown does the same. Every host has to carry this two-step teardown, which costs one call per entry and depends on the partition being empty first. With DestroySpacePartition on the engine, both fixtures can hand each partition over once and drop their own entry bookkeeping from teardown. They still run the empty StartCulling and EndCulling frame and clear the client as before.

I am taking one engine call rather than keeping the remove-then-destroy loop in a shared helper, because only the engine knows which records the partition owns. That includes entries, zones and probably pooled per-frame state. The engine can return all of it to the record pools. A helper outside the engine can only go through the public per-entry path. Other call sites that still use DestroyEmptyPartition or hand-remove entries need a look so they move over too. A null handle should be ignored, which matches how the other null handles are already treated.

The risk is leaks, or recycled records that are not fully reset. The new soak test covers both. It installs a KELFailingAllocator, drains the record pools and runs 10001 cycles, or 1001 under a sanitizer. Each cycle destroys the previous partition, creates a new one, adds 1000 random boxes seeded the same way, marks every third one loaded, and culls the partition in a frame. It records allocator.iBytes just before the partition of cycle 101 is made and requires the final count to match. That pins the plateau: after a hundred warm-up cycles, one cycle's worth of records is reused and nothing more is taken.

The test also keeps the stdout capture around the loop. It requires the last frame to have touched or drawn something, so culling really ran on recycled records. The last partition must pass CheckPartition with a census of exactly 1000 entries, which catches stale entries or zones left over from earlier cycles. The test then destroys that partition, clears the client, drains the pools and restores the previous allocator, so later tests see a clean state.